The `dfoundations gef` subcommand behaves differently from the other subcommands. It takes only a path on disk, so a GEF-CPT file cannot be piped in on standard input. It also catches errors itself, with its own JSON error shape, its own exit codes and its own footer text. The other subcommands share one way of reading input and of reporting failures. `gef` should accept `-` for standard input and report errors and exit status the same way the other subcommands do. Then scripts can treat every subcommand alike.

Today `print_gef` calls `GEFData::from_file(path)` inside its own try block. A `ParsingError` becomes a `{"error": {"type": "ParsingError", ...}}` object on stdout with status 1, and any other exception goes to stderr with status 2. The footer hard-codes that 0/1/2 scheme. The `parse` and `run` commands are moving to shared helpers: `read_input`/`write_output` in `files.hpp`, and a `report.hpp` that takes over the per-command `current_error` catch logic. Keeping `gef` on its own scheme would leave users with two error conventions.

I will read the bytes with `read_input(path)`, which probably already handles `-` as stdin, and hand them to `GEFData::from_text`. `from_file` took the CPT's name from the file name when there is no `#TESTID`, and `from_text` needs that name passed in. So I derive it from `std::filesystem::path(path).stem()`, and use "stdin" when the path is `-`. The existing test that takes "S-12" from the file name should still describe the behaviour through this path. The body then returns `DONE`. The callback wraps it in `run_reported("gef", ...)`, so catching and exit codes live in one place, and the footer becomes the shared `EXIT_STATUS_TABLE`. I also rename the positional to `FILE` to match `run`.

The exit codes for a parse failure versus an unreadable file now come from `run_reported`, so the exact numbers and JSON shape need a check against `report.hpp`. Tests should pin down that `gef -` reads stdin and names the CPT "stdin" when there is no `#TESTID`. They should also check that a file without `#TESTID` still takes its stem as the name, and that a non-CPT GEF produces the shared error report.